The hero's contact rules (the climbable step height and the enemy contact box) are copied as separate constants into the world update, the simulator's death-cause readback, the level compiler's wall rule and another tool. If one copy is changed and the others are not, the tools quietly stop matching the game. One shared definition is wanted.

Today the world update defines its own CLIMB_LIMIT of 0.3, a cell higher than this above the hero being a wall, and ENEMY_REACH_XY of 1.2 and ENEMY_REACH_Z of 0.8 for the contact box. The simulator repeats all three values to name what killed the hero. Another tool repeats the two enemy reaches. The level compiler repeats the climb limit, and its comment builds the wall margin from the 0.3 step. The values agree for now, but nothing ties them together, so a tuning change in the update would leave the tools describing different physics. I'll put these three in a new world/contact_rules.h header, include it in every user, and delete the local copies. The update's other tuning constants, such as the probe reach and jump timer, stay in the update because only it reads them.

The values must stay exactly as they are, or the recorded ticks would change, so I keep the same float literals and names. That way the call sites compile unchanged against the shared definitions. Three of the four files keep their constants inside an anonymous namespace, so I need to check that no leftover local copy clashes with the shared names. A test should confirm that the simulator still names the same death causes on existing recordings, and that the level compiler's wall checks still give the same results.